The test sources lay out brace-enclosed initializer lists in two ways. Some write them tight, like {0, -60}, and others put spaces inside the braces. The CoordinatedSlider tests are among the tight ones, and so are the knob, gallery and spectrum display tests that sit alongside them. This makes the files harder to read together, and any reformat run over them produces noisy whitespace churn mixed in with real edits. Please bring these tests into line with the spaced style, with one space inside each brace, and leave their behaviour exactly as it is.

These test files are full of aggregate initializers for case tables: the Case rows in DragMovesTheProportionByTheVerticalDistance, the paths array in AltPressesStayInsideOneGesture, the point list handed to dragAlong, the button list { right, middle }, and the bounds rectangle passed to KnobInWindow. Every one of them is currently written with no space after an opening brace or before a closing brace. The rest of the code puts a space before call parentheses that hold arguments, as in TEST_F (…) and dragAlong (*k, …), so the tight braces clash with the surrounding style.

The cause is most likely a formatter setting, or its absence, for spaces in braced lists, which lets a file keep whatever a person happened to type. I want the whole test tree to end up in one shape. The spaced form is the one to choose: it matches the spacing the project already uses elsewhere, and it keeps nested point lists like { { 0, -120 }, { 0, -96 } } readable. Keeping the tight form everywhere is the alternative, but it would still clash with the spaced call parentheses.

The work is whitespace only. No case value, description string or expected number changes. The float literals such as 0.05f and -1.8f stay as they are, and so do the loop bodies and the assertions. For the sibling files I need to watch a few spots. The first is the brace-initialized member, which becomes Display display { processor }. The second is the array declared as hzCases[]{…}, which gets a space before the brace as well. The third is the multi-line dbCases initializer, which is rewrapped so its closing brace sits on its own line. The continuation lines of the scales table are realigned by one column to follow the wider opening brace. In the gallery file, the two-per-line Row layout is kept, and the padding before the second entry in each row stays as it is.

I will not touch the comments in these tables, such as "60 dB with whole-dB snap points: 8 px each", and I will not rewrap long description strings beyond what the brace spacing needs. Nothing in the tests' logic depends on layout, so the risk is confined to a stray character that breaks a build. That is why I only change whitespace around braces and do not reorder anything.

Other test files that use braced lists probably need the same treatment, including the PrecisionKnob cases, the KnobsGallery rows and columns, and the spectrum hit-test cases. They should go in together so the tree is consistent in one step. Any formatter configuration the project keeps should probably be checked as well, so that the spaced style is enforced and does not drift back.

For verification, these test files should build and pass exactly as before, since no value moves. A formatting check run over the test directory should then report no further differences, which confirms the style is applied everywhere and not just in the files I edited by hand.